The numbers test reads its cases by column position. c[0] is the procedure, c[1] the text, c[2] the value or result, and c[3] the notice count. A reader cannot tell what a column means without counting fields against the file. The other table-driven tests use the same shared case reader and have the same problem. The numbers test should look up each field by a meaningful name, such as procedure, text, value, result and notices. That makes the cases self-describing and harder to misread when a column is added or reordered.

Today the loop in TEST(Numbers, Cases) branches on c[0]. For "val" it compares core::Val(c[1]) against c[2], with "none" meaning no value. For "check" it compares InvalidNumCheck's return against std::stoi(c[2]) and the notice count against c[3], where an empty cell means zero. Every other procedure is looked up in the map by c[0] and must turn c[1] into c[2]. The trouble is that c[2] means "value" in one branch and "result" in the others, and nothing in the test says so. Indexing by position is the cause. The shared reader exposes cells only that way, and where is a plain field.

The formatting, query and catalogue tests are moving to the same named reader, so I switch this file to that header too. Each cell is then read by name, and where() becomes a call. I hoist c["procedure"] into a local string reference, since it is compared up to two times and used as the map key. I keep separate names for "value" and "result" so that each branch reads what it means. The empty-notices-means-zero rule and the "none" convention stay as they are. The closing no-callback check does not change.

core/numbers.txt probably needs a header row naming procedure, text, value, result and notices. A row then leaves blank the columns it does not use. I still need to confirm how the new reader handles a blank cell, and whether it fails loudly on a misspelled column name rather than returning empty. A silent empty would let a typo pass for "0 notices". Ideally the test pins down that an unknown column is an error.